The agent command handlers flatten every failure into a plain string before returning it. Callers therefore lose the structured fault, including its code, and cannot tell an unavailable agent state from a failed vault bind or restore. The handlers are also inconsistent: some stringify the error themselves and some pass through whatever their helper returns. Every agent command (bind vault, load and save access, history, frontend reply, restore) should report errors as structured faults with their original code and message, so that callers can handle them reliably.

Right now each agent handler returns `TextBodyResult`, and the error side is a string. `no_agent_state()` builds a fault with `kAppUnavailable` and "智能体状态不可用" and then converts it straight away with `core::fault_to_string`. `agent_bind_vault` and `restore_command` do the same with the faults they get back from `bind_agent_vault` and `agent_restore`. `load_access_command`, `save_access_command` and `history_command` pass their helpers' errors through unchanged. That probably means `agent_load_access`, `agent_save_access` and `agent_history` already return strings today. The code is lossy (the fault code is gone once it becomes text) and it is inconsistent.

I'll switch the handlers to `BodyResult`, which probably carries a `core::Fault` as its error type. `no_agent_state()` will return the fault directly, and the explicit `fault_to_string` calls go away, so bind and restore forward the original fault. I don't want to keep strings and parse codes back out, because that is fragile. I also don't want to add a parallel set of handlers, because that doubles the surface. For the three pass-through handlers, `view.error()`, `saved.error()` and `history.error()` must now be `core::Fault`. I still need to check that those helpers return faults and convert them if they don't. Otherwise these lines will stop compiling. `frontend_reply_command` only fails on the missing agent check, so it just follows the type change. I also need to confirm that `BodyResult` exists and accepts `null_result()` and `json_result(...)`. The dispatcher or registration code that uses these handlers probably expects `TextBodyResult` signatures and will need updating. Any place that sends errors to the frontend now has to do the string conversion itself, so the text on the wire stays the same.

Tests should call each handler with `app.agent` empty and check that the error is a fault with code `kAppUnavailable` and the expected message. They should also force a bind failure and a restore failure and check that the fault code from the underlying helper comes through unchanged. Finally, they should check that the serialized error text the caller sees matches what `fault_to_string` produced before.